When a clip's sample table points into the recovered bytes, audio samples are never checked. AAC tracks fall under the unchecked coding, so a fragment search accepts any bytes where the table puts an AAC frame. AAC samples should be tested like video samples, so misplaced offsets get caught.

Right now `SampleCoding::Unchecked` covers audio, and `BeginsSample` returns true for it. That means an mp4a track's samples are taken on trust. The AAC frame tests already exist: `BeginsFrame`, `EndsFrame` and the layout read from the esds. I can judge a sample the table places there with a small helper over them. It gives no verdict when the frame is not wholly available, because a cut frame's side info may run past what is at hand. The layout has to reach the track coding, so `TrackCoding` gets an `AacLayout` and a new `Aac` coding.

To fill it in, `ReadSampleDescription` needs the layout from the sample entry. The sound-layout code already digs the esds out of an mp4a entry, directly or inside a wave box. I'd rather expose that than parse esds a second time. Entries that are not mp4a, or that have no usable config, stay unchecked. The test should show every real frame passing, both whole and cut at any point. It should also show that starting one byte past a frame's start seldom passes, under a tenth.